The models the glTF export tests are built from are written inline inside the individual test files, and several are duplicated with small differences. There are two different `meshOf` helpers, and `normalMesh` uses raw chunk numbers. A model built for one export test cannot be reused by another test file, such as the import round trip or the writer tests. I want each of these models defined once, by name, in a place every test can reach. The goal is that every model the export is tested with can also be loaded, re-exported and compared elsewhere, without anyone copying its chunk layout.

Today the export test file builds its models in place. `meshOf` lays vertices out at (v, 0, v % 3). `texturedMesh` writes a three-vertex FVF mesh with named textures. The remaining models are built inline: the overlapping material ranges, the frame whose matrix wins over offset and scale, the float-max scale in a frame matrix and a matrix key, the two-bone skin with five influences on vertex 0, and the position keys that go back in time. The import test keeps its own `meshOf`, which differs: y is v % 2, the frame is named "Part", and indices come as a vector. It also has a `rangesOf` and a round-trip case list. The model-export test has a `normalMesh` spelled with bare chunk ids 111, 112, 113, 115 and 117. The same idea exists three times, and the copies already disagree.

The cause is simply where the builders live. They sit in anonymous namespaces inside test files, so nothing outside one file can ask for "the skin model" or "the keys that go back". I will move each builder into one shared test-support header, next to the `KxmWriter` and walk helpers. Each one will be a named function in `test` that returns a `KxmWriter`: `meshOfType`, `texturedMesh`, `normalMesh`, `overlappingRanges`, `matrixAndParts`, `scalePastFloatRange`, `bonesOfTwoFrames` and `keysGoingBack`. The tests then shrink to one line that names the model, and their assertions stay exactly as they are.

I considered a shared gtest fixture or a base class instead. That would tie the models to gtest structure, though, and the writer and import tests only need bytes. Plain free functions returning a writer are the smallest thing every caller can use. `overlappingRanges` should take the index and range counts as parameters, because the test's comment and budget arithmetic depend on `kIndices` and `kRanges` staying visible at the call site.

The edge case that needs care is merging the two `meshOf` versions into one `meshOfType`. Callers pass both brace lists like {0, 1, 2} and empty {}, so the parameter has to accept both. The vertex layout and frame name have to be picked once. `PrimitivesAsGltfDrawsThem` checks warning counts, modes and whether meshes exist, which probably does not depend on y or the frame name. I still need to check that before settling. The turned-triangle test in the import file needs a non-degenerate triangle for the comparison to see the flip, so whatever layout I keep must stay non-collinear for three vertices.

Several other things move along with this. Once `scalePastFloatRange` moves out, the export test no longer needs `<limits>`. The import test drops its `kxm_writer`, `sample_model` and `walk` includes and the `using` lines. Its round-trip case list leaves that file too; the intent is probably that a round trip over the shared set of export models covers it, which still needs to be wired up. `RoundTrip` will load with `keepForWriting` as well as `keepNormals`, so the loaded side keeps what the writer-facing paths need. The writer tests get a file in another writer's layout: two CHILD chunks, the offset before the matrix, a nameless frame, a texture without a range, and a set without a length. They also get a check that a list claiming two billion elements is refused before anything is written.

Because this is a refactor, the existing tests are the specification. Every export, model-export and import test should pass with unchanged expectations. That includes the 89,560-index budget on overlapping ranges, the skin's dropped smallest influence, and the seconds repair on keys that go back. Beyond that, I want each shared model exercised through load, export, import and comparison, so that a builder drifting from what the export expects shows up as a failure and not as silent duplication.